The file command code defines its own private check for whether a JSON value is a non-negative integer. Other command code probably needs the same check. That logic should live in one place in the shared utils so every command accepts and rejects the same values.

Right now the anonymous namespace in this file has its own is_non_negative_integer. It accepts a Json value when it is an unsigned number, or a signed integer whose int64 value is at least zero. It probably guards options like the chunk size, which defaults to kDefaultChunkSize. A private copy like this tends to drift if another command writes its own version. The file already pulls find_param and get_string_val_from_params from utils. The cleaner fix is to move the predicate into utils and import it with a using-declaration. Wrapping it locally would leave two versions. While I'm at it, I'll move the stray find_param using up into the grouped block.

The shared version has to behave the same way. Zero and unsigned values pass. Negative signed values fail. Floats and non-numbers fail. The utils header needs the declaration, and any other local copies still need a look. A test should pin down 0, a large unsigned value, -1, 1.5 and a string.